The code in this file, and in several others, does not match the project's formatting rules. Many statements run past the agreed line width: long `storage.scalar` and `storage.exec` calls, string concatenations, ternaries and `throw` expressions. A formatting check over the tree therefore reports changes, and unrelated edits pick up noisy reflows. I want this file brought into line with the formatter so that running it leaves the file untouched. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same error messages.

This part of the file holds helpers that look at a table's master entry: `callsProgramFunction`, `isMissing` and `needsWork`. It also holds `rebuild`, which copies a table out to `temp.tv_rebuilt`, drops and recreates it, copies the rows back, restores the `sqlite_sequence` value for autoincrement tables and checks the result. The logic is fine. The problem is only layout. Several statements are single long lines that go past the configured column limit: the two count queries against `master(table)`, the autoincrement ternary for `nextNumber`, the INSERT back from `temp.tv_rebuilt`, the `UPDATE` of the sequence, the `UserError` in `rebuild`, and the boolean in `needsWork`. The formatter wants to rewrap all of them, so a format check fails on this file.

Editing each line by hand to some other taste would just move the mismatch around. The right fix is to accept whatever the configured formatter produces. In practice the two master queries become a `storage` chain broken before `.scalar`, with the SQL concatenation wrapped inside. The ternary moves its `: QVariant()` onto its own line. The INSERT and UPDATE calls break after a `+` or after the SQL argument. The `UserError` construction moves its argument to the next line. The `&&` in `needsWork` breaks before the parenthesised `||` group. The other files in the same pass get the same kind of treatment, including an include-order fix and aligned initialiser columns. They should be reformatted together so the whole tree passes at once.

The main thing to check is that nothing but whitespace moves. In this file I break lines only at `+` and `&&` operators, commas, member access, the ternary's `:` and an opening parenthesis. No string literal gets split, so the SQL text handed to `Storage` is the same byte for byte. The `{table.name}` and `{nextNumber, table.name}` bind lists stay attached to the same calls. I also check that the comparisons `> 0` and `== 0` still apply to the `.toInt()` result after the chain is rewrapped, and that the `isMissing(...) || callsProgramFunction(...)` group keeps its parentheses under the `&&`. Elsewhere the formatter does split some SQL literals into adjacent pieces, for example the `VALUES (?, ` / `?, ?, ?, ?)` split. Adjacent literals concatenate, so the trailing spaces inside each piece have to survive, and I look at those splits by eye.

The Cyrillic message in the `UserError` is long. The wrap depends on how the formatter counts its width. I leave that to the tool and do not try to hand-tune it.

No behaviour changes, so the existing tests for the rebuild path and the other touched code should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down that this file, and the others in the pass, stay formatted from now on.